Ingesting without replacing stored items writes its dead keys unguarded, so a concurrent re-clustering can run on top of them with stale ordinals. Every ingest should land its dead keys only while its checked layout still stands, otherwise fail as "re-clustered by another process".

Today `Client::Ingest` guards `StoreDeadKeys` with `WrittenInCheckedLayout` only when `replace_stored` is set. Otherwise it writes the dead keys unguarded. Those keys take ordinals of the layout the batch was counted in. If a re-layout begins meanwhile, they can land in the wrong layout. The only protection is the 500 ms `kWritersGrace` pause, which is a timing bet. I want both paths to go through `WrittenInCheckedLayout` and throw `LayoutMovedError` when the layout has moved. `RaiseRemovalEpoch` should still follow for the non-replacing case. Lengthening the grace would only narrow the window.

Once this holds, the grace no longer has to cover writers, so the comment above `kWritersGrace` must say so. Some exceptions remain and keep the pause: removers, records in a data store of another backend location, and PostgreSQL beside the first training, where the checked record was absent and no lock can hold it. A test should race a non-replacing ingest against a re-layout and expect `LayoutMovedError`, not dead keys written with stale ordinals.